An unattended report run should never wait for someone to click. Today, if the advanced settings window holds a record that is set to be saved but cannot be stored as text (for example, a header containing the settings separator left there after a refused Apply and Cancel), the run probably runs into the same warning box the user's own Apply shows, and the record is not applied. The run should apply the record anyway and write its pages with that header and the sums. It should store nothing and report the problem once in the log instead of asking.

Today `AdvancedSetForm::apply` does two things at once. It builds an `AdvancedSettings` record from the window's controls: font name (with `DefaultFontName` when empty), trimmed header, footer and link texts, the page option and the save box. When `SaveSettings` is 1 and `fieldLostInStoredText` finds a field that would not read back, it shows a warning through `m_messages` and returns false without touching `m_state.Settings`. That refusal suits a person pressing Apply. For the unattended run it means a box nobody answers, and it leaves a record the run did not mean to use.

I don't want to add a "quiet" flag to `apply`. That would tangle two policies in one path. I also don't want the run to fill `m_state.Settings` by hand, which would copy the control-to-record logic. So I split out a const `recordOfControls` that `apply` keeps using, and pull the message text into a shared helper so both paths say the same thing. Then I add `applyWithoutAsking`. It always assigns the record and sets `m_advSettings`. Only when `SaveSettings` is 1 and a field is lost does it emit a single `qWarning` with the same text. If saving is off there is nothing to check and nothing to say. Leaving the record unstored is up to `storeSettings`, which I believe refuses such a record already, though that still needs a look.

The run side changes too. A scoped helper in the control code selects the sum fields, turns notes off, sums over all pages, calls `applyWithoutAsking`, and on exit restores notes and sums before storing through `SaveUserSettings`. That final store must not raise a box either. A test should seed the bad header via a refused `apply`, run `AutoZuReporter`, and check four things: no message shown, exactly one warning naming HeaderText, both pages carrying the header and sums, and the stored text unchanged with notes and sums restored.